The combine-a-second-sounding UI is built inline in MainForm, which holds its widgets, the second file's tables and path, and its OK handler. MainForm should stop owning all of that. Combining should work the same as before, with the Enter key still acting as OK.

Today MainForm builds the combine panel itself in buildCombinePanel. It keeps the widgets as members: the QPlainTextEdit for the second file's data, the start-depth QLineEdit, the normalize-depth QCheckBox, several labels and cmdCombineOK. It also keeps the second sounding's state (second_, secondPath_, secondBytes_, secondSounding()) and handles OK in cmdCombineOK_Click. The depth-increment panel already works as a self-contained class that gets the sounding through a getter and applies steps through a callback, and I want to follow that pattern.

So frmSecondFileData becomes a CombineFilesPanel. It is given a sounding getter, *definitions_, an applyStep callback that returns its result, and a showMessage callback for status text. bindPanelKeys then uses its ok() button. The now-unused forward declarations (QCheckBox, QPlainTextEdit, SecondSounding) and the build and click methods go away. menuCombine_Click probably still needs a look, because it may touch the old widgets. A test should pin down that combining still appends the second sounding through applyStep, and that the panel's OK is what the Enter key triggers.